Moving through a shot one frame at a time is the only way to get around: reaching a frame some distance away takes one "&>" or "&<" press per frame, and a save per press. I want all three names to jump several frames forward or back in one go, landing exactly where that many presses would, with just the one save a step makes first. Anything that shows the saved frames should also see what a save is about to write, and hear about each save as it happens, so it never shows stale pictures.

Today `Step(bool forward, Which names)` moves the names by exactly one frame. A multi-frame move built on top of it would save and reload at every frame, which is slow and also wrong: it should be one save, then one load at the destination. So I am changing `Step` to take a signed frame count and have it step each name `count` times through the same per-name rule a single press uses. That way a jump of n matches n presses exactly, including where the names fail to step. A count of zero returns at once. The public entry `StepBy` passes a count to that path with `Which::All`. Keeping the repeated single step, rather than doing arithmetic on frame numbers, keeps the naming rules in one place.

For the view of saved frames, the picture that `SaveOutput` assembles inline has to be available on its own. It is either the effects alone (smoothed or not), the effects added onto the input, or, when the layers are left at different sizes, the effects clipped to the input. I am moving that assembly into `PictureToSave`, which returns a scratch layer (or, for the effects alone unsmoothed, the effect layer itself), and having `SaveOutput` use it. A `saved` callback is then invoked after the write, before `output_` is swapped into the source and the effect layer is reset. Because of that swap and reset, the layer handed over is only valid during the call, and the comment has to say so.

`FindKeys` has its own loop over neighbouring frames, with its own bounds and missing-input checks. I am moving it to the shared walk in frame_walk.h and deriving `kKeySearch` from `kFrameWalkLimit`, so that key search and other walkers stop in the same places. Tests should check that a jump of n equals n single steps in both directions, and that zero does nothing. They should also check that `saved` receives the output name and the same pixels `PictureToSave` returns, in all three assembly modes.